The Windows and Qt front ends still carry the old VB-style names: the window is called "Form1", the address box "Text1", and the window class is registered as "zarn.Form1". These names say nothing about what each thing is. The code should name things by their role, such as MainWindow and the address box. Comments should say what actually holds, for example where the focus starts, instead of naming a legacy control.

The Windows MainWindow header says the window is "Form1". It keeps the text box in m_text1. The show comment says focus goes to Command1. In the .cpp, control() checks ControlId::Text1, the class name is L"zarn.Form1", and controlsInTabOrder sorts the layout by tabIndex. The Qt side sets object names from Control::name, and its test looks widgets up by those names. All of these tie the front ends to the VB form's names.

I'm renaming m_text1 to m_addressBox to match ControlId::AddressBox. Both headers get comments that describe the window without "Form1". The show comment will say focus goes to whichever control the layout gives it first. I'd rather not name a control there, because the layout decides. createControls then walks form::tabOrder instead of re-sorting by tabIndex, so the Windows and Qt tab orders come from one source. Qt drops setObjectName, and its test finds widgets by ControlId. The failure texts move to form::texts. I still need to check that nothing else looks up "zarn.Form1" or the old object names. Tests should pin down that the first focus matches form::firstFocus and that tab order matches form::tabOrder.